When the output file already exists and standard input is not a terminal, the CLI still prints "Do you want to replace it?" even though nobody can answer, and then refuses. It should not ask a question it cannot get answered. Instead it should say plainly that the existing file was left alone because nobody can answer, and it should still point to --overwrite.

Today, with a non-terminal stdin, the terminal toolkit's MessageBox writes "Warning: " plus the question to stderr and then returns No. The CLI then exits with code 2 and leaves the file untouched. The outcome is correct, but the message misleads: it reads like a prompt waiting for a reply, even when "y\n" is sitting on stdin and is ignored. The cause is that MessageBox prints the question before it knows whether anyone can answer. I'll have MessageBox print nothing in that case and still return No. The caller, which knows which file is involved, then reports "<out>: exists and was left alone: nobody can answer" and mentions --overwrite. I prefer this to rewording the question inside the toolkit, because the toolkit doesn't know what was at stake.

Other callers of MessageBox that relied on the printed question probably need the same treatment, and that needs a look. The tests should pin down several things. In the non-interactive case stderr must not contain "Do you want to replace it?". It must contain the new wording and the --overwrite hint. The exit code must be 2, and the file hash must be unchanged. The toolkit test should check that stderr stays empty when it cannot ask.